The folder-tree component's source mixes brace styles. Function and constructor definitions put the opening brace on its own line, while loops, conditions and lambdas in the same file keep it on the line they open. The include block also has a blank line splitting the Qt headers from the standard ones. This file should follow one consistent layout with the rest of the components that are being tidied alongside it. Nothing about how the folder tree loads, sorts, expands or draws its palette icon may change. Readers and formatting tools should simply see one style.

Today every function definition in this file uses a brace on its own line. That covers the anonymous-namespace helpers folderNameLess, sortChildren, drawFolder and paletteIcon, the TExpViewLite constructor with its QTreeWidget initializer, the member functions from NodePath through showEvent, and ExpViewLite::Register. The bodies are inconsistent with this. The for loop in NodePath, the while loop in readSubfolders and the connect lambda in the constructor all open their braces on the same line. The includes put QLoggingCategory, QPainter and QPainterPath in one group, then a blank line, then algorithm.

There is no bug behind this. The need is uniformity. A neighbouring header is getting the same treatment: its blank line before stdexcept goes away. That suggests a style pass across components rather than a one-off. I want function definitions to open their brace on the signature line, matching the control blocks already in the file, and a single include block.

I am keeping the edit narrow on purpose. The same pass could pull in other tidying, such as reflowing comments, renaming the Delphi-flavoured members like CanExpand, SubFolderCheck and OnExpanding, or reordering code. I don't want any of that here. Those names are probably reached from elsewhere, OnExpanding for one is emitted as a signal, and a pure layout change should be trivially reviewable as behaviour-neutral. So the only edits are to the brace placement of each definition and to the one blank line in the includes. Every statement inside the bodies stays exactly as it is. That includes the stable_sort with folderNameLess, the ignored allowExpansion answer in CanExpand, and the QDirIterator flags in readSubfolders.

One edge case is the include block. Once the blank line is gone, a formatter that sorts includes would treat the four headers as one group. Under a case-sensitive ordering, uppercase Q sorts before lowercase a, so algorithm would still come last and the order would not shift. Under a case-insensitive ordering, though, algorithm would move to the top. I should check which ordering the project's formatter uses before relying on it. Otherwise I keep the existing order explicitly. Either way, order here has no semantic effect. The other detail is the readSubfolders signature. With the brace joined onto it, the line gets longer than before. If the project enforces a line limit, I need to confirm it still fits or wrap the parameters instead.

The sibling header also moves newItem from private to protected and marks it nodiscard. Alongside it comes a new header declaring the cdiroutl path helpers. Those belong to other components. This file calls expviewlite::realVolumeRoots, not the cdiroutl one, and I should not touch that call as part of a formatting change. Whether these components should later share one set of volume helpers is a separate question worth a look.

For verification, the right check is that nothing observable changes. Any existing tests of the tree should pass untouched. They would cover the case-insensitive-then-case-sensitive ordering of sibling folders, NodePath joining the names of a node's ancestors, GetFolderName returning an empty string with no selection, and the first showEvent triggering Loaded exactly once. If the project runs a format check, the file should now come out clean under it.